Two copies of the program, such as the desktop window and the browser-mode server, can currently run against the same data folder at once. Each starts its own database service on the same stored data. Only one copy should work on a data folder at a time. A second copy should refuse to start, and the folder should stay held until the service the first copy launched has ended.

Today the port check in the web server keeps a second server away. Nothing stops the desktop host and a web server, or two desktop hosts, from opening one data folder together. Both call start_database_service, which spawns runtime/node with only descriptors 0 to 2 and closes everything from 3 upward. The hosts will take the folder lock first and fail with a folder-in-use message if it is busy. But a lock held only by the host would be released the moment the host dies, while the node service might still be writing. So the service must inherit the lock itself. I'll give start_database_service an optional descriptor that becomes the child's descriptor 3, with -1 meaning none so existing callers keep working.

Inside, I'll duplicate it with F_DUPFD_CLOEXEC at descriptor 4 or higher. That way the child's dup2 onto 3 always makes a fresh descriptor without close-on-exec. If the caller's descriptor already were 3, dup2 would do nothing and leave the flag set. Closefrom then starts at 4 when a lock is passed. A failed duplicate reports start_failed. Tests should check that the child holds descriptor 3 only when a lock is given. They should also check that a second taker sees the folder busy while the service is alive.